The fleet keeps each panel's password sealed, yet the configurations it stores still carry that password in plain text. The password sits inside the configuration XML kept in the database, and inside a queued write-config job's argument. It should be kept apart from the configuration text and sealed the same way as the panels' own passwords. A successful write that gives a panel a new password should also become that panel's password of record.

Right now a ConfigRecord holds only the xml text and its hash, and a JobRecord for write-config holds the configuration's text in argument. Both texts come from LoadedConfig.text. For a UTF-8 file that text is the file's own contents, <passw> included, so the password lands in the configs and jobs tables as plain text. LoadedConfig already gives the password separately in CP866, and panel passwords are already sealed per device number with seal_password. I will reuse that scheme instead of inventing another. The stored text becomes the program's own writing of the configuration with an empty password, and the password travels beside it as a sealed blob. That means ConfigRecord gains a password_box and JobRecord gains a secret. JobOutcome gains a flag plus a box, so a completed write can replace the panel's password_box.

Several other places have to follow. The store schema needs nullable blob columns, written as NULL when the box is empty, and the job reader needs its column indexes shifted. The job listings should select NULL for the secret, as they already leave out the argument. load_config_text needs a password argument so a stored text can be loaded back with its unsealed password before a write. panel add and queue have to fetch the fleet key only when some password exists, and wipe the clear copies afterwards. The stored hash now covers the text without the password, which probably matters for comparisons, and that still needs a look. Tests should check that the stored xml has an empty <passw>, that an empty password stores NULL, that listings carry no secret, and that a finished write updates the panel's sealed password.